A number pasted into this entry box that is far too long for any box is currently cut down to what fits and the shortened value is stored. It should be refused whole with the usual "not numeric" warning, as the other boxes do, leaving the stored value untouched.

The box probably caps how much text it holds, so a long paste is silently trimmed at the widget. The trimmed digits then look like an ordinary number, pass the numeric check and are written to the state. Here that state is Solidos.Tiempo_Transporte. The user never typed that value, and the box behaves differently from its siblings, which reject such input. I would rather the whole pasted text reach the validation step and be refused there, so the trimming no longer hides the fault. Simply raising the cap only moves the limit, and quietly clamping still stores a number nobody entered. I still need to check how the other boxes enforce this so the behaviour matches rather than being reimplemented.

The test clears the box and inserts 1200 '1' characters. It presses Return and checks that a warning was raised and that the last one reads exactly "Error, el valor debe ser numérico". It also checks that Tiempo_Transporte still holds 12, the value it had before the paste.